The outpatient list mishandles dates and card numbers. Date-times that carry a time of day appear in a different format from the consultation date; they should read like "03/10/2026 11:59PM". Words such as "INF", "NAN" or "1E5", signed numbers and decimals typed in the last-name box are taken as card numbers. Only plain ASCII digits should count. When card search is allowed, digits must be typeable in that box. Clicking a date column header sorts dates as text, so years interleave. Dates should sort by value, digit-only cells by number, and other text without regard to case.

Today `cellText` shows a date at midnight as "MM/dd/yyyy", but any other date-time falls back to `field.toString()`. That does not match how the consultation date is shown, so one list mixes two styles. I want the server's style 100 look: the date, a space, then the time as "h:mmAP", right-aligned in seven characters so that "1:05AM" lines up under "11:59PM". Padding with `QString::arg` and a field width of 7 does this. It means single-digit hours produce two spaces after the date, and the parser has to cope with that.

`isNumericEntry` currently asks `toDouble` whether the text parses. That accepts "INF", "NAN", "INFINITY", "1E5", "-12", "+12" and "12.5", and each of these would turn a name search into a card-number search. A card number is digits only, so after trimming I accept the text only if every character lies between ASCII '0' and '9'. Comparing against the Latin-1 range also rejects Arabic-Indic digits, which `QChar::isDigit` would let through. Empty or blank text stays false, and an inner blank such as "12 34" fails.

The box's keystroke filter needs the same idea. I add `FilterLastNameKey(keyCode, cardNumberSearch)`: when card search is allowed, a digit key passes through unchanged. Everything else, and digits when card search is not allowed, goes to the shared `shell::FilterNameKey`. I need to check where the list window installs its key filter and switch it to this function, passing whether the user may search by card. The tests expect that a word like "inf" is uppercased to "INF" and searched as a name.

For sorting, `sortColumnFor` only maps the admission-number click to `ColAdmDate`; the comparison itself is still text. "MM/dd/yyyy" text orders by month before year, so it is wrong across years. I add `isDateColumn` for `ColAdmDate`, `ColExpiration` and `ColBillingDate`. `listDateValue` reads a cell back: it simplifies whitespace, takes the first ten characters as the date, and reads the rest as "H:mm" or "H:mm:ss" with an optional AM/PM suffix, spaced or not. The 12-hour conversion needs care. 12AM becomes hour 0, and 12PM becomes 0 plus 12. A suffix with an unreadable time falls back to midnight, while an unreadable date gives an invalid value.

`compareCells` puts empty or unreadable dates first, then orders valid dates by value. If both dates are invalid it falls through to the other rules. For cells that are digits only, I compare by value without converting to an integer, since card numbers may exceed any integer type. I strip leading zeros (keeping at least one digit), compare lengths, and then compare the strings. Everything else compares case-insensitively. The model or proxy that does the header sort probably has to call `compareCells`; that still needs a look, along with the header-click path. The tests also expect that searching after a header click orders by admission number again.

Tests should pin down several things. Digits-only acceptance, with the INF, NAN, exponent, sign, decimal, thousands, inner-blank, foreign-digit and empty rows. The card-search flag that `buildListStatement` sets from the last name. Typing in the box with card search allowed and not allowed. Date cells rendered with and without a time. Dates sorting by value across years and around 12AM and 12PM. Leading-zero and long digit strings ordering numerically.